With thousands of notes held, a scale or chord change strikes every held note again in a single block, and a block can also carry more events than the client hands on to the host. Output then exceeds what the host accepts, so notes can be cut or left hanging. The processor should keep every block within the host's limit: held notes move oldest first as far as the block allows, and the rest keep sounding until a following block moves them. The tests must model this and stress it with crowded traffic so that nothing ever hangs.

The stress harness holds a model of every key next to the processor. For each block it feeds every input event to `followKeys`. When the targets change with interrupt on, `strikeAgainWhereTheTargetsChanged` moves every held key to its new target at once. The capacity test sends `maxHeldNotes + 100` note-ons in one block, expects `total + 100` events out, then changes the root and expects everything struck again in the next block. That assumes the processor sends whatever it needs to in one block. It no longer can: the client passes at most 2048 events to the host, and the processor is being changed to stay inside that.

For the model, the simplest faithful approach is to ask the reference block processor what it actually did rather than re-derive the limits in the harness. `playedInLastBlock()` tells me which input events took effect. An event that did not is treated as if the host never sent it. I count it as `beyondTheHostsLimit` when the input exceeded 2048 events, otherwise as `noteOnsWithoutRoom`. `retriggersInLastBlock()` gives how many held notes the block struck again. I spend that budget on tracked keys oldest first, and when it runs out I set `retriggersWaiting` and stop. The next block has to continue even without a fresh change, so the early return now fires only when interrupt is off or there is neither a change nor anything waiting. Turning interrupt off clears the waiting flag. I considered hard-coding a per-block budget in the model, but the reference already encodes the rule, and duplicating it would just be a second place to get wrong.

`checkAgainstModel` gains the limit itself: output size must not exceed 2048, or the number of incoming note-offs and all-notes-off events if that is larger. Note endings the host itself sent beyond the limit still have to go out, or notes would hang. With thousands of keys held, the hanging-sound check using `any_of` over `allKeys()` for every sounding pitch becomes quadratic, so I build a set of held channel-pitch pairs once per check.

The capacity test must also stop sending one oversized block. I send the note-ons in blocks of 2000 and keep the eviction bookkeeping across blocks, expecting exactly 100 evictions. After the root change, each of five empty blocks must strike `min(1024, waiting)` notes, or in the first block `min(1024, struck + stillToMove)`, while the sounding count stays at `maxHeldNotes`. By the end nothing should be waiting, and more than 3×1024 keys should have moved. I switch the root to 6, probably because it moves more of the held notes, and the test asserts that count directly. Releasing everything at the end goes through `releaseEverythingInBlocks`, which chunks the releases by 2000.

Beyond that, I want a crowded stress suite. `CrowdedTraffic` mixes bursts of hundreds of note-ons past the held-note limit, bursts of releases, and blocks of 1900 to 2299 events that mix note-ons, releases and controllers, including occasional controller 123. Changes come often, with interrupt on and bypass toggling. Every 300 blocks everything is released.

The test should pin down that nothing hangs and the processor ends empty. It should also check that the interesting cases are actually reached:
- the held count reaches `maxHeldNotes`;
- more than 200 blocks run with over 3000 held;
- more than 40 blocks carry over 1800 events;
- more than 40 blocks leave retriggers waiting;
- the beyond-limit and no-room counters are both non-zero.

Those thresholds guard against traffic that quietly stops exercising the edges.